During playback, restarts that arrive faster than a frame can be prepared and uploaded leave the picture frozen. Each new generation decodes the same frame again and never draws it. Today a frame is only kept for reuse when its job itself finds the generation has moved on. Once it is ready and on its way to upload it is not kept, so a restart in that window throws it away. The frame should be reused until it has actually been uploaded, so that rapid restarts still show the picture.

At present `engine_prepare_task` yields a `PreparedFrame` by value. The decoder entry keeps a left-over copy only when that job notices the generation moved on before the frame was ready. If the restart lands after the job returns, while the result is being awaited in `PendingClip::job` or before the upload, the frame belongs to a dead generation and is lost. The next generation then decodes it again, and a stream of restarts can keep doing that forever. The fix is to make the prepared frame shared. The job returns `std::shared_ptr<PreparedFrame>` and parks the same pointer on the entry right away, and the entry clears it only when the upload takes it. A lookup for the same index and placement returns that pointer as long as it still holds a staged buffer or a frame.

Because the upload now has to take the frame through the entry, `PendingClip` carries the `DecoderEntry` alongside the job. The other side has to move the frame out with an atomic take, so two generations sharing one pointer cannot upload it twice, and the loser must treat its result as already consumed. I still need to check every consumer of `PendingClip::job` for the new result type. Tests should cover two things. A restart between job completion and upload reuses the frame with no second decode. A frame that has been taken is never offered again.